When one keystroke yields two characters, such as a dead key followed by a letter it doesn't combine with, or a character outside the BMP, typing into the goods grid opens the cell editor with only the first character. The second is lost. Both characters should land in the cell the keystroke opens.

In TGoodsList::ListMessage, WM_CHAR for a printable character (at least 0x20 and not 0x7F) opens the cell editor and forwards the character, but only when !EditorOpen. A dead-key sequence or a surrogate pair queues two WM_CHAR messages to the grid before the editor exists. The first opens the editor and is sent on. The second still arrives at the grid, but EditorOpen is now true, so the condition fails and the handler returns 0 and drops it. The fix is to forward whenever the editor is already open, or when OpenEditor() succeeds: EditorOpen || OpenEditor(). If OpenEditor fails, nothing is sent, as before. I'd rather not redirect the queued message or defer opening the editor, because the grid handler already forwards to Editor and the only thing wrong is the guard.

A test should click a name cell and post '^' and then 'x' to the grid before pumping. The editor text should then read "^x".